On Windows, a firmware update that is writing to the printer over USB ignores a stop request until the whole write timeout runs out. The caller also cannot tell why things went wrong. It does not know whether the printer was unplugged or the write simply failed. It does not know whether opening failed because another program holds the printer or because it is not connected. It does not know how many bytes the printer took before a write failed. Stops should be honoured within a short time, and these causes should be reported distinctly so the tool can give accurate messages and exit codes.

Today `Device::Wait` makes one `WaitForSingleObject` call on the write event for the full `timeoutMs`. A stop request that arrives during a long write is therefore noticed only after the timeout expires. The stop flag is an atomic owned by the caller, set once a stop is requested rather than by the console control handler itself. The device layer needs to see it while it waits. I will pass a `const std::atomic<bool>*` down through `WaitWrite` to `Wait`. When the pointer is non-null and more than 100 ms remain, the wait goes in 100 ms steps, and the flag is checked after each step that times out. Either a raised flag or time running out returns `TimedOut`, so the caller cancels the write exactly as it does on a real timeout. A null pointer keeps the old single wait, because `step` is then just `left`.

I considered an alternative: a second event that the control handler sets, waited on with `WaitForMultipleObjects`. It would wake instantly, but the event's lifetime would have to be tied to both the signal code and every open device. An atomic that is polled every 100 ms is simpler and fast enough for a human pressing Ctrl-C.

For unplug detection, the system error has to be captured right where it happens, before anything else overwrites `GetLastError`. `NoteError` records a device-gone state for `ERROR_DEVICE_NOT_CONNECTED` or `ERROR_DEVICE_REMOVED`. I call it in three failure paths: a `WriteFile` failure that is not `ERROR_IO_PENDING`, a failed `GetOverlappedResult` other than `ERROR_IO_INCOMPLETE`, and a failed port-status read. A new `DeviceGone` override on the layer reports that state. It also returns true when the handle is not found at all, because a handle the layer no longer knows is as good as gone.

`Result` gets two fixes. First, it now copies `written` into `accepted` even when the call fails, so the caller learns how much the printer took before the failure. Second, it must not call `GetOverlappedResult` on an OVERLAPPED that was never used for a write. A `m_started` flag, set just before `WriteFile`, makes `Result` return false in that case.

`Open` gains an optional out-parameter for the reason. It is reset to `None` first, and on an invalid handle it is filled from `GetLastError()` through `OpenErrorOf`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` map to Busy, because a share mode of 0 makes another holder show up as one of these. The not-found path and device-not-connected errors map to NotFound, and anything else maps to Other. The path where `Usable()` fails still leaves the reason at `None`, and that needs a look.

All of this changes the `UsbDeviceLayer` interface: `Open` takes the reason pointer, `WaitWrite` takes the stop pointer, and `DeviceGone` is new. Every other implementation of the interface must follow, probably a non-Windows layer and any test fake, along with the callers that pass the flag and read the reasons. Tests should pin down the following:
- With a stop flag already set, `Wait` on a pending write returns `TimedOut` after roughly one step, not after the full timeout.
- Without a flag, `Wait` behaves as before.
- `Result` before any write returns false.
- A failed completion still reports the bytes accepted.
- Each Win32 error code maps to the right open reason.
- Only the two removal errors mark the device as gone.